Two test fixtures each carry an identical private copy of the helper that strips time stamps from pending events. One fixture also writes scrambled settings files by hand. Each future test would copy this again, so the shared test platform support should offer both operations to every test.

Right now the StartupTest fixture and another fixture each define an events() helper with the same body. It takes EventsLog().TakePending() and cuts every line after the first ": " so that the time stamp goes. The second fixture's storePlain also opens a host file with QFile, asserts the open succeeded, and writes Scramble(plain). I want one free function, TakeEventTexts, in the test support namespace next to TestPlatform, and a TestPlatform::writeScrambled method that maps the Windows path through host(). The support source then needs the encryptor header for Scramble. I'll keep events() as a thin wrapper in each fixture so the existing tests need no edits.

One behaviour shifts. The old storePlain had ASSERT_TRUE on the open, and the new method just skips the write when the open fails. A gtest assertion does not belong in shared platform code that also runs outside a TEST body. I also add Truncate, which WriteOnly on a QFile already implies, so overwriting an existing file leaves no stale tail. No new test is needed: the existing startup and catalogue tests, which compare event texts and read scrambled files back, should still pass unchanged.